When storing a CD's info fails, the message box shows a localized prefix followed by the raw exception text. Other failure reports across the program are being brought to one form of failure wording. This save path should report its failure the same way, so users see consistent, readable failure text.

In SaveCdInfo, the catch block checks for a dao::err::Duplicate error and refuses with text 384 plus the series. Otherwise it refuses with text 382, a space, and QString::fromUtf8(e.what()). That last part hands the user whatever bytes the exception carries, interpreted as UTF-8. Sibling sites elsewhere use e.text() on dao::Error instead, so the failure wording already differs from place to place. The shared helper in shared/failure_text.h gives one place to decide how an exception becomes user text, so I route this call through FailureText(e) and include the header.

I leave the duplicate branch and the vbCritical flag alone. The same replacement is going into the other forms and the catalogue code, so this is one part of a sweep across the program. A test should throw a generic std::exception and a dao::Error from the store and check that the refusal text is the 382 prefix plus FailureText's output. It should also check that a duplicate still gives message 384.